Many of the simulated Epson library's commands must behave the same way: honour a pending fault, answer when the port is closed, translate the core's refusal into this library's return code, and record the kind of document last made. New commands should get that behaviour consistently.

Right now the header offers helpers such as jornada_aberta, milesimos and centavos, but nothing that wraps the common command flow. Every entry point probably repeats the same steps by hand: call c.bloqueada and return c.fim with its code, check estado().porta_aberta, run the core operation, pass its Recusa through responde, and sometimes set estado().ultimo_documento. Copying that sequence invites drift, such as recording the last document even when the core refused. So I'm adding one template helper that takes the Chamada, the document kind, and a callable returning Recusa. A template keeps lambdas that capture the arguments by reference inline, without the overhead of std::function.

Edge cases: a blocked call returns its code and never runs the operation. A closed port returns c.fim(1), also without running it. ultimo_documento changes only on Recusa::nenhuma and only when the kind is nonzero, so 0 keeps the previous value. Tests should check each of these branches.